In the main form, pressing Tab moves focus around the controls in an order that does not follow the four steps of the workflow. Tab should go from the file list and its buttons, through extraction, the tag lists and their buttons, and the preview, to the output folder and then the run button, so keyboard users can work through the form in order.

At present, createControls builds the list views, the m_buttons array, m_text1 and the progress bar without setting any tab order. Qt then probably uses the order in which the widgets were created or parented, and that order does not match the on-screen workflow. The clearest fix is to state the order explicitly once, after all controls exist. I would put it in a local array of QWidget pointers and chain neighbouring pairs with QWidget::setTabOrder. The alternative is to reorder widget creation, but that would tie focus to construction order and break quietly whenever the layout code is edited. The array also reads as documentation of the four steps. The button indices (6, 1, 5, 4, 9, then 3, 10, 2, then 7, 8) have to match each button's place on screen, so I need to check them against the layout.

A test should walk nextInFocusChain from ListView1 and keep only the named, tab-focusable widgets. It should stop after one full cycle, or once more entries than expected have been collected, so that a broken chain cannot loop forever. It then compares the object names against the expected sequence.